When the picture-in-picture window is torn down, at application quit or when the controller is destroyed, the window still emits signals and reports itself hidden while it dies. Handlers on the controller then react to a window that is going away. Teardown should happen silently and cleanly in both paths.

Today PictureInPicture deletes m_window directly in two places: a lambda on QCoreApplication::aboutToQuit, and the destructor, which also deletes m_ownEngine afterwards. The window's connections to this object are still live at that moment. A window being destroyed still reports itself hidden, so any slot I connected to its visibility or similar signals runs mid-teardown. In the destructor that means calling into a half-destroyed controller. At quit it probably means acting as if the user closed the window. Deleting a null pointer is harmless, but the signal delivery is the real problem.

I will move both paths into one private destroyWindow helper and declare it in the header. It returns early if there is no window, disconnects every connection from m_window to this, and then deletes the window. Keeping one helper stops the two paths from drifting apart, and connecting aboutToQuit to a member function drops the lambda. The ordering stays the same: the window goes before the engine. A test should destroy the controller, and separately emit aboutToQuit, while a window exists, and check that no hidden-handler side effects fire. A second aboutToQuit or a later destruction should do nothing.